Several widgets each build their own copy of the same default font: Tahoma at an 11-pixel size, defined in a private helper in each file. The copies can drift apart and the default is hard to change in one place. Every widget should get this default from one shared definition.

Right now the directory edit has an anonymous-namespace helper, defaultLabelFont, which makes a QFont named "Tahoma" with pixel size 11 and sets it on m_caption. The tab form has an identical helper called panelFont, which it passes to setFont. The two helpers differ only in name. Keeping copies means a future tweak to the size or family could reach one widget and miss the other. So I'm moving the definition into a shared widgets header, tahoma_font.h, and exposing tahomaFont(). Each file then drops its local helper and calls the shared one.

I'm keeping it a plain function rather than a cached global QFont. That avoids static-initialization order problems with Qt objects and keeps each call returning a fresh copy, just as the helpers do now. Other widgets probably carry the same pattern and are worth a search. A test should check that the caption and the panel both end up with family Tahoma and pixel size 11.